The per-band step that prepares a queued triangle for drawing no longer does any real work. It only records a pointer to the triangle and the first row, and it ignores its last-row argument. Each drawing path (portable, SSE2, AVX2) already sets up its own starting values from the triangle's edges. The wrapper adds an indirection and a misleading "set-up" step to the header and the band loop, so readers expect work to happen there that does not. The draw paths should take the triangle directly, with behaviour and pixels unchanged.

Today the band loop in `SoftwareRasterizer::resolveInto` clips each queued triangle to the band, giving `from` and `to`. It then declares a `TriangleSetup`, calls `setUpTriangle(t, from, to, setup)`, and passes that setup to `d->drawTriangle`. `setUpTriangle` only stores `{&t, firstRow}` and leaves `lastRow` commented out as unused. On the drawing side, each path immediately dereferences `setup.triangle`. The portable path and `drawTriangleWith` (used by SSE2) call `setUpRows(*triangle.triangle, firstRow, ...)`. The AVX2 path binds `const Triangle &t = *setup.triangle` and works from the triangle in its own registers. No path reads `TriangleSetup::firstRow`; each uses the `firstRow` parameter instead. The struct is a leftover: it promises a shared set-up stage that each path has since taken over.

The cause is that the design moved to "each band sets up its rows afresh from the triangle's edges, in each path's own form", and this type was never retired. The header comment on `setUpTriangle` already says as much: it "only records them". It makes readers think a stage sits between queueing and drawing, and it gives `drawTriangle` an argument with a redundant copy of `firstRow` that could in principle disagree with the real one.

I could keep `TriangleSetup` and make it carry something useful, such as precomputed row values shared across paths. That would go against the stated reason for setting up per path and per band. Doing so keeps the starting values independent of band height and keeps the sums along a band short. The AVX2 path also wants its values in its own registers. So the plain fix is to drop the struct and `setUpTriangle`. `DrawTriangleFunction` and the three path functions will take `const Triangle &t` directly, and the call site will pass `t`.

I keep the explanatory comment about per-band set-up, moved to sit above `setUpRows`, because it still explains why the rows are set up from the edges every band. The comment on the paths changes from "a set-up triangle" to "a queued triangle". The comment above `drawTriangleWith` in the shared template file still says "a set-up triangle"; I'll probably reword it to match.

Beyond the header, several places have to change. `Raster::setUpTriangle` is deleted from the implementation file. The portable, SSE2 and AVX2 signatures are updated, as is the `drawTriangleWith` template. Anything that assigns to `d->drawTriangle` still type-checks as long as every path matches the new pointer type. I still need to look for tests or benchmarks that build a `TriangleSetup` or call the paths directly, since those would stop compiling. There are no behavioural edge cases here: the triangle reference and `firstRow`/`lastRow` reaching each path are the same values as before. The one thing to confirm is that the triangle queue outlives the band loop, which it must already, since the old struct held a pointer into it.

For testing, nothing new is needed beyond the existing cross-path checks. The portable path is the reference, and the SSE2 and AVX2 paths must still produce identical pixels for the same triangles across several band heights. It is worth running those comparisons with triangles that span band boundaries. That pins down that `from` is still passed as the first row, so per-band set-up starts at the right row.